When a certificate lists only one item of equipment used outside its certificate's validity, the explanatory paragraph still speaks in the plural ("the certificates of these items… used them… their figures"). That reads wrong on a formal calibration certificate. The paragraph should be singular for one item and stay plural for several.

In AcceptedEquipmentSection, the intro paragraph passed to GridTable is one fixed plural sentence, so a single expired barometer still gets "these items" and "their figures". The rows are already collected before the table is built, so rows.size() tells me how many items there are. For exactly one row I pick a singular sentence ("The certificate of this item was not valid… used it… its figures"). Otherwise the plural one stays. Both variants keep the %1 placeholder, and the existing .arg call applies to whichever is chosen. So the ", date" suffix after "measurement" still behaves the same, with an empty measurementDate giving no suffix. I would rather keep two complete sentences than splice "this item"/"these items", "it"/"them" and "its"/"their" in piece by piece. Whole sentences read and translate better.

The zero-row case probably returns before this point, which the early brace above suggests, but I should confirm that. For tests, the certificate test with a single accepted barometer checks for "not valid on the date of measurement, 2026-12-07". That text is common to both variants. I'd also want to pin the singular wording for one item and the plural wording for two.